A crash report can still be lost or come out wrong in two cases. First, the report gets its name without being flushed to disk, so a power loss right after a crash can leave a named but empty or partial report, or lose the name altogether. Second, a process forked from the one that enabled capture should write its report through a file of its own, not through anything inherited from the parent. We want a named report to always be whole and durable, and a forked child's crash to produce its own report without disturbing the parent's.

Today `tlcrash_nasync_report_output_prepare` probes whether the folder supports O_TMPFILE and linking through /proc. It then keeps one unnamed file open and stores its fd, dev, ino and a ready-made "/proc/self/fd/<n>" string in `unnamed_link_source`. At crash time the owning process dups that descriptor and writes through the duplicate. The caller closes the duplicate, and publish links the prepared descriptor's /proc path to the report name. A forked process makes its own names and always falls back to the named partial file. Nothing is fsynced at any point, so the name can reach the disk before the data does.

The durability fix is to fsync the file before it gets a name, then fsync the folder so the name survives too. fsync needs an open descriptor, so publish has to run before the close. That reorders the caller: flushing stays in a finish step that leaves the descriptor open, and publish or discard followed by the close moves into a separate settle step. Once the written descriptor stays open through publish, I can link through that descriptor's own /proc path instead of the prepared one. The link source then belongs in `tlcrash_report_file`, computed at open time from `file->fd`. That also removes the need to keep a precomputed string in the output.

For the forked case, reusing the parent's descriptor is wrong because it shares the file offset with the parent. Falling back to the partial file works but throws away the benefit of unnamed files. So preparation should record only whether unnamed files work, as `unnamed_works`, set once the probe link succeeds. A forked child then opens a fresh unnamed file in `output->folder`, and its link source is its own fd. The owner and forked paths then share one tail: if an fd was obtained, mark the file unnamed, fill the link source and return; otherwise open the partial file. The owner path keeps the `unnamedFileIntact` check and leaves the prepared descriptor untouched, so a later attempt finds it as it was.

Some edge cases need care. fsync can be interrupted, so I retry on EINTR. Some file systems reject fsync with EINVAL, and there is nothing to write back there, so I treat that as success. If the folder sync fails, it only gets a diagnostic: the report is already named and complete, and failing at that point would wrongly discard it. I open the folder with O_DIRECTORY and close it whether or not the sync worked.

Cleanup on failure moves out of publish. The caller discards on any failure, including a failed publish, so publish no longer unlinks the partial file itself. Discard should save and restore errno around its unlink, so the cause of the failure survives for the caller. The header comment needs updating to mention fsync, the folder sync and the forked child's own unnamed file. The publish contract also changes: the file must still be open when publish is called. The forked child's signal routing is being adjusted elsewhere, and I should check that it reaches this open path.

Tests should pin down several things. A report is fsynced before the link or rename; a fault-injecting fsync failure should leave no named report and no partial file. A forked child's crash report appears under the child's own name, and the parent's prepared descriptor and offset are unaffected afterwards. When the dup fails, the owner falls back to the partial file. A failed link or rename leaves no partial file behind and keeps the original errno. On a file system without O_TMPFILE, the child still takes the partial path.